An in-place update of the file name database is not crash-proof. If the writer stops after the new records are published but before the change count moves, readers go on trusting what they cached from the old content. For example, a remembered miss of a newly added file keeps being dismissed. Nothing tells the next writer that this happened. The next update should notice that the previous one ended half-way and move the change count, even if it has nothing else to change. Separately, the directory change kinds should be named so it is plain that they cover a whole tree.

Right now `FndbUpdatePlan::Stores` returns the planned stores in the order Fill, UsedSize, Publish. It then appends one ChangeCount store, but only when something was planned or when the caller passes `moveChangeCount`. `ChangeCount` follows the same rule: it returns the current count unless there are stores or the caller asks for a move. The ordering is deliberate. The count moves after the publishing stores, so nothing a holder remembers after the move was learnt from the old content.

That ordering leaves one bad window: between the last Publish store and the ChangeCount store. If the writer dies there, the new listing is visible but the count is old. A holder's name index still answers from the records it was built over, and its remembered misses still stand. These stay wrong until some later update happens to move the count. The later writer cannot detect this, because the header records nothing about an update having been under way. I cannot move the count earlier to close the window, since that would break the guarantee above.

So I want a header word that the lookups never read. A whole build writes 0 there. I will use offset 32 as the mark, holding a fixed value that reads as "UNWY". Every update sets it in its first store and clears it in its last, after the ChangeCount store. In the constructor, once the header proves sound, I read that word and keep an `underway` flag, exposed as `Repairs()`.

`Stores` then has two cases:
- When nothing is planned, `moveChangeCount` is false and the mark was not found, it returns nothing, as before.
- Otherwise it returns the Underway store, then the planned stores, then ChangeCount, then Done.

`ChangeCount` must also treat `underway` as a reason to move, so the value reported matches the stored one. For this I add two store roles, Underway and Done, and document them as steps 0 and 5 in the plan comment. That comment also gains a description of the half-way case.

The edge cases are all benign:
- A crash after Underway but before any Fill leaves the mark set over unchanged content. The next update then moves the count needlessly, which costs holders a cache refresh and nothing else.
- A crash after ChangeCount but before Done moves the count once more next time. `NextChangeCount` never yields 0, so repeated moves are fine.
- If the header is not sound, no stores come out at all, mark included.

Any writer that applies these stores probably iterates them in order. It still needs a look to confirm it does not reject the two new roles.

While I am here I am renaming `AddDirectory` and `RemoveDirectory` to `AddTree` and `RemoveTree`. A tree means a directory with everything below it. The old names made `RemoveDirectory` sound like it removed only an empty folder. This touches the `Add` switch, the comments on `Add` and on `FndbChange::content`, and the tests that name these kinds.

The tests should pin down the following:
- The order of stores: Underway first, Done last with value 0, and ChangeCount just before Done.
- Below the old usedSize, only the mark, usedSize, the link words and changeCount change.
- A plan over bytes whose mark word holds the magic value, with no change requested, reports `Repairs()`. It yields exactly the Underway, ChangeCount and Done stores, with a moved count.
- The same bytes with the mark at 0 yield no stores.
- Applying all stores leaves the mark at 0.
- The renamed kinds list and unlist what they did before.